The end-to-end GUI tests for Relievo start the window twice to check the same thing. One test launches with the fractal source and checks that the preview matches the headless host's picture before it tries a ramp colour. A second test launches with nothing stored and checks only that same picture. Each GUI launch is slow, and keeping two tests in step costs effort. I want a single first-start test that checks the preview, the recolouring and the saved colour, with the same coverage.

Right now `Relievo` is a fixture subclass of `GuiTest` with one helper, `waitForHeadlessPreview`. The helper computes the headless host's preview for some settings, asserts that it is not empty, and waits until the on-screen preview is within one level per channel of it. Two tests call it. `ChoosingARampColourRecoloursThePreview` launches with `kFractal`, waits for the preview, picks a ramp colour, and checks that the saved TopRed/TopGreen/TopBlue are no longer 0,255,0. `ThePreviewOnTheScreenIsTheHeadlessHostsPicture` does `launch({}, true)`, calls the helper with `kFractal`, and checks that `closeMainWindow()` returns 0. The second test is nearly a prefix of the first. The differences are the starting state, a first start with nothing stored opened from the Tools menu, and the closing `closeMainWindow()` check.

I'll fold them into one test that starts from the empty state. The first-start case is the stricter one. Nothing stored should still give the built-in fractal terrain, which is why the expected picture is `headlessPreview(kFractal)`. From there the ramp recolouring can run exactly as it does now. With one caller left, the helper no longer earns its place. I'll inline its three lines and turn `Relievo` into a plain alias of `GuiTest`. I could keep the helper, but a fixture class with a single user adds indirection and nothing else.

One thing to check: the ramp part assumes the starting top colour is the default green (0,255,0). The empty first start should give that default, but it needs confirming. I also lose the explicit `closeMainWindow()` exit-code check. I need to see whether `GuiTest` teardown or another test still covers a clean close. The merged test should pin down three things: the preview matches the headless picture within one level, choosing a colour changes the preview, and the new colour is saved to the tool's preferences.